Several windows each carry their own private copy of the same small helpers for placing controls at twips positions, naming them, and creating captioned labels and buttons. Some copies divide by 15 and others by TwipsPerPixel. These copies should live in one shared place that every window uses, so layout conversion and control naming cannot drift apart. Each window's behaviour should stay the same.

This file, like several other windows, defines twips, make and label in an anonymous namespace, plus its own button wrapper. The twips here divides by a literal 15, and some sibling files divide by TwipsPerPixel. The goal is one inline header in a controls namespace holding twips, make, label and button. Each file then pulls in the names it uses through using-declarations, which keeps call sites unchanged. Whether TwipsPerPixel is 15 still needs a look before those files switch to the shared constant divisor.

This file's button differs from the shared one. It takes a top coordinate, fixes the rest of the geometry, and turns off autoDefault so Enter in a box does not press a button. So I keep the local button and have it call controls::button for creation and captioning. I avoid a using-declaration for button here, though the two would overload rather than collide. A test should check that the object names, geometries, captions and autoDefault=false still come out the same as before.